The AVX-512 path for UTF-16 text, move_widest_units, is slower than it needs to be. It builds about twenty vector constants in registers: the byte-swap shuffle, the range bounds and spans, and the search and replacement units for lone units. After a block with capitals or marks, the stage and composition calls clobber every vector register, so the compiler builds these constants again for each such block. The byte mover had the same cost and no longer does. I want the unit mover to stop paying it too, with the same results for both little- and big-endian text.

Right now move_widest_units sets up its constants with _mm512_set4_epi64 and _mm512_set1_epi16 when it starts. That covers the swap shuffle, run_low and run_span, other, the capital and mark bounds, case_bit, the Latin letter bounds, and the three search and replacement units. The comment on the inner loop says it calls nothing, so the constants stay in registers. That holds only inside the inner loop. Once a block has told bits or marks, the outer loop makes calls such as stage->hit_read and then the composition work. Those calls clobber every vector register, so the compiler either rebuilds the constants or spills them before the loop runs again. With this many zmm values, that cost is paid on every block that breaks out, which is common in text with marks or capitals.

move_bytes has already solved this. It keeps its constants as aligned 64-byte ByteVector values in a constexpr MoverBytes table. It reads them through load(), which is an aligned _mm512_load_si512, and it hides the table's address with an empty asm so the compiler cannot fold the loads back into register builds. I want to use the same approach here rather than invent a second one. The alternative the code suggests is to keep building the constants in registers and rely on the inner loop's comment. That is exactly what fails, because the register pressure after each call defeats it. Most of these instructions can take a memory operand directly, so each load costs little.

To share the approach, I'll move ByteVector, splat, and load up above the unit mover, since the unit mover comes first in the file. I also need a splat_units that repeats a 16-bit value in little-endian byte order, which matches what _mm512_set1_epi16 produced. The asm trick turns into a small opaque() template, used by both movers, so the reasoning sits in one place. A constexpr UnitMoverVectors holds every field. The swap shuffle becomes bytes[i] = i ^ 1, which swaps each byte pair in every 128-bit lane, with the same effect as the old set4 value. The search and replacement arrays get filled in a loop from lone_units.

A few details need care. The old code cast pair_ends and lone_units values to short. splat_units takes a uint16_t, so those values truncate the same way, but I should check that none of them exceed 16 bits. The aggregate initializer for UnitMoverVectors has to list fields in declaration order, with swap, search, and replacement left empty and filled in afterwards. alignas(64) on ByteVector makes every member 64-byte aligned, so _mm512_load_si512 is valid on each of them, the ones inside arrays included. The loop's comment about keeping constants in registers is no longer accurate and should be trimmed.

The logic of the mover does not change: the same masks, comparisons, compress, and stores. The only difference is where the constants come from. The outputs should therefore be identical byte for byte.

Tests should run both endiannesses through blocks that break out of the inner loop. That means blocks with Greek capitals, combining marks, lone units that need replacing, and runs of Latin letters with twins set. The output and the positions told to the stage should match the scalar move_units. This matters most for big-endian input, where a swap vector built wrongly would show up at once. Blocks right at the 66-byte limit are also worth covering.